The dialog and game-window tests pin the exact wording of the interface: window titles, button captions, the group box title, the four help texts, and the text of the first result row after a choice. Any rewording or translation of the Occitan texts breaks tests that are really about layout, focus, keys and game behaviour. The tests should check only what matters: that each control sits in its place, that whatever text it carries fits, and that the buttons and keys do their job. The wording should be free to change. Test names should say what is being checked, not quote the texts.

Right now the dialog tests compare literal strings in several places. The entry box test checks the title "Entra nòu letras" and the OK caption. The help box test sorts its labels by y and compares each one to a hard-coded Occitan sentence. It also checks that the button reads "LEGIT" and measures that literal to see whether it fits. The window-buttons test checks that Alt+C leaves row1 as "1  Nòu LETRAS" and that Alt+S gives exactly "9 LETRAS:  tolerians". The game-window layout test, which changes along with these, pins the title "ESCARTINOL", the "Tiratge" group title and every button caption. All of this means that changing a word in the interface fails tests whose real subject is geometry, focus or modal flow.

What each test actually needs is smaller. For the help box, the point is that the box has four labels, that each wraps, and that each label's height for its width stays within its own height. I can still check that for every label without knowing its text, and use label->text() only as the failure message. Once no label is matched to an expected string, their order no longer matters. So I can drop the sort by y, and with it the algorithm include. For the LEGIT button, I measure legit->text() instead of a literal. In the other file, buttons are measured by their own text() with the '&' removed. Here LEGIT is measured as-is, which is at worst a slightly stricter check if a mnemonic is ever added.

For the entry box, I keep the close hint, the size, the edit's geometry, the focus, the centred alignment and the Enter/Escape behaviour. I drop the title and the OK caption. In the game-window layout test, the control table loses its text column and becomes a name/place pair. The fit check uses the button's own text. The title and group-box assertions go, so QGroupBox is no longer needed there.

The modal-flow test is the subtle one. After Alt+C and typing the nine letters, the old check read a caption from row1. That proves little about the choice and depends on wording. I'd rather check the game state directly: window.Game().Letters() should hold "AEILNORST" once the box is answered. It has to be a QTRY because the box runs modally and answers after a delay. I compare the nine bytes as Latin-1, since the letters are plain capitals. For Alt+S, the solution word "tolerians" comes from the list file the test writes itself, not from the interface. So checking that row1 contains it ties the test to the data and not to the "9 LETRAS:" label. The check of the box's place against the window centre stays as it is.

The first typed-keys test keeps its table of entries and what OK should do. Only its name shortens. The other tests are renamed too, so that they describe the behaviour being checked rather than listing the texts.

What the tests should still pin down: controls at their exact pixel places, every caption fitting its button with margin, help labels not spilling out of their places, four help labels present, the font family still Liberation Sans, focus and keys working in the entry box, and the real boxes opening centred over the window while their answers reach the game.